The grid checker's report writes square positions as "col,row", and builds that text in its own private helper. The same text is also built by the code that labels unnumbered entries and is used by the report's callers. The checker also keeps its own copy of the "is this puzzle numbered" test, and that copy exists in several other places too. If any of these copies drifts, the messages and numbering decisions will disagree across the program. The report should name squares, and decide numbering, in exactly one shared way, with the message text unchanged.

Right now the checker keeps two private Pos overloads in its anonymous namespace. One takes a col and a row, and the other takes a SquarePos. Both produce "col,row", and every message uses them: orphan squares, split pieces, mark descriptions in MarkText, numbering faults, and the renumbering summary. The checker class also has a private Numbered() that returns p_.AutoNumbered || p_.ManualNumbered, and BuildEntries-style code uses it to decide whether an entry carries p_.Numbers(...) or 0. Elsewhere EntryLabel builds the same "col,row" string by hand. A JSON writer has its own IsNumbered, and the painter and picture code spell out the AutoNumbered || ManualNumbered test inline.

None of this is broken today. The problem is duplication: the square format is defined in at least two places, and the numbered test in several. If the format changes, for example to letters and digits or one-based rows written differently, EntryLabel and the findings would disagree. If the numbered test grows a third case, some callers would miss it.

I am moving the square format into the report module as SquareName(int, int). A SquarePos overload forwards to it, and both are declared next to SquarePos so any report consumer can name a square the same way. EntryLabel will call SquareName too. For numbering, I am putting an inline IsNumbered(const Puzzle&) in the puzzle model header beside IsLetterOrBlank and InGrid, since the predicate depends only on the Puzzle. Then the checker, the painter, the picture code, the KVEN reader and the JSON writer can all share it, and the writer's local copy goes away. I considered keeping Pos as a thin alias inside the checker, but that just keeps a second name for the same thing. Making Numbered() a free function only inside the checker would leave the other copies where they are.

In the checker the change is mechanical. Each Pos call becomes SquareName with the same arguments, and Numbered() becomes IsNumbered(p_). NamedSquares keeps its NamedLimit of 5 and its "and N more" tail. Only the loop body wraps onto a new line. A few long lines, such as the "starts an entry but has no number" message and the renumbering summary, need rewrapping, but the strings they build must stay byte-for-byte the same. The separators, spaces and wording do not change.

There are few edge cases because this is behaviour-preserving. The one thing to watch is overload resolution: SquareName(main->front()) and SquareName(it->front()) must pick the SquarePos overload, and SquareName(m.col, m.row) the int pair. That works because the declarations take exactly those types. Moving IsNumbered into a header means the JSON writer must drop its anonymous-namespace copy, or it will clash or shadow the shared one. The token reader cleanup that moves HasLine and LineAt onto TokenReader is unrelated, but it goes in alongside.

Tests should pin the exact report text for an orphan square, a split piece, each mark kind, a missing number, a stray number and the renumbering list. They should also check EntryLabel for an unnumbered entry, and confirm that entries get number 0 when the puzzle is neither auto nor manually numbered.